When the image-overlay load in piece rendering is given an empty or inverted box (right not past left, or bottom not past top), it returns at once and skips every later step of the load. It should instead take the same way through as any other box: no pixels are written and none are read out of bounds, but the load still runs its normal path.

Today LoadImageOverlayIn works out w and h as right minus left and bottom minus top. If either is zero or less, it returns before reaching the host layer. The comment that follows says every way out without a layer's pixels leaves the target 0. The early return is a way out that never goes through that handling, and it skips whatever else the rest of the function does. So an empty box is treated differently from a box whose layer read fails. I would rather clamp w and h at zero and let the box run the ordinary path. A layer read refuses an empty box, so the fallback clear runs. With w at 0 each row write is zero bytes, and with h at 0 there are no rows, so nothing outside the box is touched. The clamp also keeps a negative width from reaching the size_t cast in clear's copy length. This needs std::max, which needs <algorithm>.

I still need to confirm that the host layer read really does reject a zero-sized box rather than treating it as whole-image. A test should render a piece with a degenerate overlay box and check that the target comes out as it would for a refused layer read. In the same round, ReleaseRender's block reset is tightened to fire only when live reaches exactly zero. Its store test now releases and re-renders the newest piece while an older image still lives in its block.